The existing wire benchmark for the orders report covers the whole flow, so server-side cost can't be told apart from everything else in the measurement. A benchmark is needed that times only the server's part: fetching the full report packet with all nested rows, transferring it, and receiving its bytes.

BM_Wire_ReportOrdersWithItemsAndLines measures the report end to end and records a "lines" counter. When it gets slower, I can't tell whether the time goes into the server reading and sending the packet or into the client-side work around it. I want a second benchmark that isolates the server part. It signs in and calls Imprimir_ordens_todas once, outside the timed loop. Inside the loop it calls only AS_GetRecords on dsp_r_taskarions with -1 and true, which I take to mean all records with nested detail, and it converts the result to bytes.

I store the byte size in a "bytes" counter so that payload growth shows next to the time. I register it with millisecond units so the two reports can be compared directly. Setup stays outside the loop so sign-in and report preparation aren't counted. Whether repeated AS_GetRecords calls return the same full packet each iteration, rather than continuing from a cursor, probably needs checking.